When an end-to-end test fails by throwing (for example, a wait that times out), any app process the test started should be kept and its id written to the leftover record, just as it is when a gtest assertion fails. Today that does not happen. The process is destroyed while the exception is still unwinding, before gtest has marked the test failed, so it is treated like a passing run. That loses the window and the message box we need to inspect. The record file should also hold plain "\n" line ends. While here, the file should match the project's formatting style.

The AppProcess destructor decides what to do with a process that is still running. It asks `g_test_failed`, if that hook is set. Only when the hook reports a failure does it fetch `LeftoverFile()`, open that file for append and write `id()` plus a newline. Otherwise `leftover` is empty, the stream never opens, and control goes to the else branch. That branch probably ends the process, but its exact behaviour still needs a look.

The gap is in the timing. Most failures here are not EXPECT/ASSERT calls. They are `E2eError` throws from `WaitFor`, `WaitMainWindow`, `WaitMessageBox` and `WaitExit`. When one of those escapes the test body, the stack unwinds and the AppProcess destructor runs first. gtest catches the exception and records the failure only after that. So `g_test_failed()` still says the test is passing, and exactly the failures with the most useful on-screen state lose it.

The fix is to count an in-flight exception as a failure too: `std::uncaught_exceptions() > 0 || (g_test_failed && g_test_failed())`. I use the plural C++17 function rather than the deprecated singular one, and it needs `<exception>`. I considered the stricter idiom of recording the exception count at construction and comparing it in the destructor. I decided against it. That idiom would treat an AppProcess created inside a destructor that is already unwinding as healthy. Here, any unwinding past a live process should mean "keep it." The only false positive would be a process destroyed during unrelated, later-caught unwinding. That costs a leftover entry, not a lost failure, so I accept it. A leftover entry is the safer mistake. The destructor must still not throw, because it now fetches `LeftoverFile()` and writes the record mid-unwind. Nothing in this path should throw, but `LeftoverFile()` is worth a check.

I also open the record with `std::ios::binary`. On Windows, text mode would turn the "\n" into CR LF. Writing raw bytes keeps the file to one id per line with a bare "\n", whatever reads it back. The rest is formatter cleanup:
- the standard headers move above the project includes, matching the neighbouring files;
- long string concatenations are rewrapped;
- the `WaitFor` call in `WaitMessageBox` is reflowed;
- `HasExited` is split over several lines.
None of these changes behaviour.

A test should start a process, throw an `E2eError` out of a scope while the process is alive, and catch it outside. It should then check that the process id appears in the leftover file as a line ending in a bare "\n". A second case should let a process go out of scope with no exception and no recorded failure, and confirm that nothing is appended. An assertion-based failure should still record the id as before.